The user-table walks used for backup and for restoring passwords can leave the SP's user enumeration open when they finish. This matters most when a walk starts after an earlier enumeration was abandoned part way. Every walk should close the enumeration it began, so the SP is not left mid-listing and later operations start clean. Tests should hold both walks to this.

Both tests already exercise the walks. The first calls leave_enumeration_part_way before walk and then checks that the first eleven accounts (kvt::kMaxUsers) come back with hashed attributes. The restore test replaces the users on another SP and calls restore_passwd. Neither checks what state the SP's user enumeration is left in. So a walk that restarts a stale listing, reads what it needs and returns without ending it passes unnoticed. The cap at kMaxUsers makes an early stop likely, and an early stop may skip the end call. The implementation probably needs an end-enumeration call on every exit path, including the capped stop and error returns, and that still needs a look.

Checking only the image contents cannot catch a leak, because the data is correct either way. I'll assert kvtsim::user_enumeration_open() is false right after the walk inside the first test's loop, and after restore_passwd before any sp_user lookups. That pins down that the walk closes the enumeration it began, including when one was already open.